The test suite's waits are fixed in wall-clock time. Bare QTRY_COMPARE uses Qt's default timeout, and explicit waits use hard-coded millisecond values. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these waits can run out before the asynchronous work finishes, so tests fail without any real fault. I want every wait in the tests, including the rate-limited log handover tests, to be scalable from one place. Then slow environments can allow more time without editing individual tests.

In the log handover tests, several waits rely on QTRY_COMPARE's implicit default timeout. These are the checks on received.size() reaching delivered and on handover.waiting() dropping to 0. One wait passes a bare 3000 ms for the drop report list to become {3, 2}. None of these can be stretched on a slow machine. The same pattern appears elsewhere: process-control tests use waitForStarted() with no argument and waitForFinished(5000), and single-application tests use received.wait(5000). The fix is to route every timeout through a shared helper, TestTime::ms, which probably applies a scale factor taken from the environment. Each test file then includes testtime.h.

I make the implicit waits explicit, using QTRY_COMPARE_WITH_TIMEOUT with TestTime::ms(5000). A bare QTRY_COMPARE cannot take a scaled value, and choosing 5000 keeps the base value written in the test. Existing explicit values keep their base numbers, such as the 3000 for the drop reports and kWaitMs elsewhere, and are wrapped rather than changed. That way an unscaled run waits as long as the test says.

Some timings are assertions about pacing, not waits. Examples are QVERIFY(t.elapsed() >= 700) and the fixed QTest::qWait(1200). These check that the rate limiter actually holds back. Scaling them would change what the test proves, so they stay as they are. A large scale factor only lengthens the upper bounds, so the lower-bound check on elapsed time stays meaningful.

The same conversion goes across the other suites: transport chunking, the user file writes, the phone relay and sign-in fixtures, process control and the single application. Any remaining bare QTRY_COMPARE or literal timeout still needs a look. With no scaling set, the tests should still pass, and setting a larger factor should only make them more tolerant.